When the "Update info" walk over a folder tree takes a long time, the progress text and its cancel button don't appear while the walk is running. Today the user sees nothing until the walk finishes, so there is no way to cancel a slow walk. Once a walk has run past about a second, the progress indicator and cancel button should appear and stay visible until it ends. When it ends they should go away and the info text should come back.

Right now the cancel button and the calculating text seem to get their visibility updated only when the walk finishes. That is fine for quick walks but useless for a slow one, where the user needs the button most. The test here uses a ManualClock and a HeldStat that blocks the stat of one file, "held", in Tree/sub1. That lets me freeze the walk mid-run and move time forward by hand. So the one-second threshold is probably read from the injectable clock. Something on the UI thread must notice the threshold has passed while the worker is still busy, likely a periodic check or a progress signal from the walk. It must not wait for the completion signal. I prefer keeping the threshold check clock-driven over adding a real QTimer delay, so the test stays deterministic.

The test should pin down several things. Before the clock moves, the cancel button is hidden, so short walks don't flash it. After the clock advances by 1100, the button appears within the wait, and CalcText is visible and shows KUpdateSize. After the hold is released and processing finishes, both are hidden again and ShowInfoText is restored. The counts must come out correct: "1 (+ 9 in nested folders)". That guards against the mid-run UI change disturbing the result.